The Extract command in the main window duplicates the core extraction steps (open image, fill section info, create folders, extract, decompress) instead of using the shared core entry point. The window should go through that single path and still show the section grid, even when writing files fails afterwards.

Today MainWindow::extract opens the image itself and calls FillSectionInfo into a CollectedSections. It sets a separate filled flag in its Result struct, then creates folders, extracts and decompresses step by step. That copies what ExtractImage already does. I am giving ExtractImage an optional SectionTable pointer so it fills the table before writing anything, and the window will call that instead. The catch is that the window can no longer set its own flag between the fill and the writes. So the collector itself has to report whether a walk reached it.

I am putting a filled_ flag on CollectedSections and setting it in setSectionColumns. The comment I am adding says the walk fills the table all at once or not at all, so that call works as the marker. clearCells does not reset filled_. The error handler then checks cells.filled() before applying the cells to the grid. A test should check that filled() is false on a new collector and true after a fill even when extraction throws later.